The study window keeps every finished case it runs: its row, its summary and, with the stage on, its figures. Nothing bounds a plan's size, so a huge plan can grow the window's memory until the program fails. The window should stop at a fixed number of cases and keep the first ones, as Cancel does. It should tell the user that larger studies belong in chung-batch --study.

Today StudyJob delivers every finished case into Ready and counts WrittenCases. Nothing compares that count to a ceiling, so memory grows with the plan. Each kept case is roughly 2 KB with its figures, and the table, chart, export and "show in results" all need them, so dropping figures is not an option. The bound belongs on the request: a MaxCases field on StudyRequest, defaulting to a constant of 25000, which keeps the window under about 60 MB. The field also lets a test use a small value.

Deliver should refuse a case once the limit is reached and return whether it kept it. The delivery that reaches the limit raises Stop, so workers end the way Cancel ends them. Rows still running are dropped. I also need an AtLimit flag with a LimitReached() accessor, so the window can word its status differently from "Cancelled". The flag must not be set when the plan has exactly MaxCases cases, because that plan simply completes. While I'm here, I'll split Run into a wrapper and RunCases, so an exception such as running out of memory ends the job with its cases kept instead of killing the thread, and Finished is always set. The test should check plans just at, just over and far over a small MaxCases. It should pin LimitReached, the written count, and that the kept cases are the first ones in order.